Connection URLs whose password contains an unencoded '/', '?' or '#', as in postgres://u:p/w?d@h/db, currently pass through the sanitizer untouched. This happens both when the text is a connection string and when the URL appears inside a free-text message. Our own parser reads such a URL as host "u" and port "p", but laxer clients read "p/w?d" as the password, so it ends up in output we treat as sanitized. Any text that some parser could take for the password should be replaced with REDACTED, even at the cost of occasionally over-redacting.

Both URL paths find the password the same way today. In redact_url_passwords, the authority ends at the first white space or '/'. In redact_connection_url, it ends at the first '/' of the text before the first '?'. Each path then takes the last '@' inside that authority and the first ':' before it. For postgres://u:p/w?d@h/db the authority is just "u:p". It has no '@', so nothing is redacted, and the existing example even pins that output as correct. That matches how our parser reads the URL, but another client would treat everything up to the last '@' as user information and take "p/w?d" as the password.

The fix is to widen where the user information may end. If the authority holds a ':' and that ':' comes before any '@' in the rest of the word, I take the last '@' of the whole rest as the end. Otherwise I keep the authority's last '@'. If there is no '@', or the '@' comes before the colon, there is no password. So u@h:5432 stays untouched, because its colon follows the '@'. I'll put this in one helper, password_span, that both callers share. It returns offsets into the rest, so each caller can splice the result into its own output. The price is a URL with no password but a port and a later '@', such as h:5432/db?x=a@b. There, the port and path get redacted as if they were a password. I'll say so in the helper's comment, since over-redacting is the side to err on.

In redact_url_passwords, the word now runs to white space only, so a '/' no longer ends it. With a password, I write up to the colon, then REDACTED, and resume at the '@' so the host and path are copied by the next pass. Without one, I copy only the authority and resume after it, so a later "://" in the same word is still scanned. Resuming at the '@' also means a "://" inside the password itself is never rescanned.

redact_connection_url has a second problem. Its query walk starts at the first '?', and now that '?' may sit inside the password. I'd rather not choose between readings. The password span and every password= query value (key compared after percent_decoded and ascii_iequals, as before) each become a range of the text. I sort the ranges and replace them. Ranges can overlap, for example a password "p?password=x" inside a span that runs to a later '@'. The merge loop in redact_assignments already collapses overlapping ranges, so I'll lift it into replace_ranges and have both callers use it, instead of rebuilding the string piece by piece as the old query loop did. Empty pairs from "&&" simply produce no range.

I'll keep the authority bound for the connection form at the first '/' or '?', as the parser reads it. The password_span rule widens past that only when a colon precedes the first '@'. The comment on redact_connection_url should mention that a password holding '/' or '?' is now removed whole.

For tests, the old example for postgres://u:p/w?d@h/db should now expect postgres://u:REDACTED@h/db, with a comment on the two readings. A randomized case should build passwords from marker chunks such as "Q123" mixed with '/', '?', '#', '@', ':', '=', '&'. It should vary users, including percent-encoded and non-ASCII ones, and hosts with lists, ports and IPv6 brackets. It should add an optional path and query, and sometimes embed the URL in a sentence. The assertion is simply that no 'Q' survives sanitizing.